The streaming JSON writer can only emit values piece by piece, so a result that already exists as a whole nlohmann tree cannot be written through it. Callers need to emit a complete tree through the writer, producing exactly the bytes json_bonito or json_compacto would, in both pretty and compact modes.

Today EscritorFlujoJson has calls for objects, arrays, keys, texts, integers, booleans and null, and a caller holding a ready nlohmann::json tree has to walk it by hand. Tool results such as tesmora_probar_casos's are probably going to come back as a kept tree in some paths, and the server wants to write them through the same writer. I'll add a method that recurses over the tree. Objects and arrays go through abrir/cerrar so the indentation stays in one place. Strings go through texto so escaping, including invalid bytes, matches the writer's own rules. Numbers, booleans and null go after antes_de_valor and are written with v.dump(), so their formatting matches the tree's own. That avoids redoing double printing myself.

The test should extend the existing comparison. Put the whole tree, then a bare 7, inside an array, and compare against json_compacto/json_bonito of the same wrapped array. The tree should carry negative, fractional, negative-zero, huge and minimum int64 numbers, plus a key and a text with an invalid byte. Check both modes.